Clearing everything outside the kept band of a board overlay only works when the loaded picture happens to be in a format we can paint on. Other picture formats can keep marks outside the band. Every column outside the band should end up fully transparent whatever format the overlay arrives in, while the columns inside stay untouched.

Right now keepBand opens a QPainter on the image and fills the left and right strips with Qt::transparent under CompositionMode_Source. That makes the result depend on the image format. A painter probably cannot open on some formats, such as indexed or mono pictures, so nothing gets cleared. On formats without an alpha channel, "transparent" cannot be stored at all. I would rather not depend on what the paint engine does per format. My plan is to convert anything that is not 32 bits deep to Format_ARGB32 and then write zeros straight into each scan line with std::fill. This works because fully transparent black is zero in both ARGB32 and the premultiplied variant. The conversion replaces the caller's image, which is fine because the function already takes it by reference.

The clamping stays as it is: left is bounded to the width, and right is bounded between left and the width. So a band at the edge, or an empty band, never indexes past the line. The test should use a realistic board-sized overlay in both ARGB32 and ARGB32_Premultiplied. It should place marks just inside and just outside the band around 792, checking that columns 752 through 831 keep full alpha while 832 and farther columns drop to zero.